Naming a pipe or other special file as a log can hang the load while the open waits for a writer. Running out of memory while reading a file is not reported clearly either. Both should be refused with a readable error, and the open project should stay as it was.

ReadWholeFile already promises to read only regular files and at most maxBytes of them. But the regular-file check can only happen once the file is open, and opening a FIFO for reading blocks until some writer appears. So a pipe named as a .MRX file can stall the load before the check is ever reached. I plan to open without blocking, check the opened descriptor, and refuse anything that is not a regular file. That way the pipe gets the same "Could not open file" text as a missing file. Checking the path before opening looks simpler, but the file could change between the check and the open, and I would still need the check on the descriptor anyway. I will state in the comment that opening never blocks, whatever the path names.

Allocating the buffer for a large file can also throw. ReadWholeFile should catch that and return false with out empty. The parsers that fail part-way through a file need the same wording, so I am putting the message in a shared constant, kNotEnoughMemoryText, and stating in its comment that the open project stays as it was. The load tests need a case where a real fifo is named as the receiver log; it should be refused promptly with the open error. I also want a test helper that runs work in a forked child under an alarm, so a hang ends the child instead of the test run. The same helper can report the growth of the child's peak resident memory, which lets tests check how much memory reading takes.